Four test files each carry their own copy of a fixture that saves every setting before a test and restores it afterwards. The copies have already drifted apart. We want one shared way of isolating settings between tests, so that a fix or change lands everywhere at once.

Today PictureTest, NumberTest, NumberTextTest and SettingsTest each derive from ::testing::Test. In SetUp they copy all SETTING_COUNT entries into a string array, and in TearDown they write back every entry that is not empty. The copies are no longer identical. SettingsTest reads each value with setting(i, "") where the others call setting(i). Before I fold them together I need to check which read form does not change state, and probably make the shared version use that one. All of them also skip empty saved values. That means a setting that was empty at the start is not reset if a test fills it in. I should keep that in mind rather than quietly change it.

I'll put a single base class in tests/settings_fixture.h. It goes in a testutil namespace so it does not collide with the anonymous-namespace fixtures, and I'll call it KeepSettings. Each file then keeps its own fixture name as an empty subclass. That way every TEST_F keeps its name and no test bodies change. The three number and picture files still include util/settings.h because their tests use it directly. The build also needs to find the new header from the tests. A useful check is a test that changes a setting, followed by a test that expects the default value.